The galaxy screen's flags word is shared between the game thread and the turn's worker threads. The workers set completion bits in it while the status bar reads it and sets or clears the date-highlight bit every frame. Today the status bar treats that word as a plain integer. Its read-modify-write of the highlight bit can therefore race with a worker's write, and a completion bit can be lost. The status bar should keep its behaviour exactly: the date is lit while a day runs and stays lit until auto-pass stops. It should also be correct when it shares the word with the workers.

Right now update_highlight and galaxy_status_bar_update take a plain uint32_t pointer to the screen's flags. update_highlight tests GALAXY_FLAG_CLOCK_RUNNING, GALAXY_FLAG_AUTO_PASS and GALAXY_FLAG_DATE_HIGHLIGHT. It starts a colour fade, then writes the highlight bit back with a plain or-assign or and-assign. The update also hands the dereferenced word to create_missing_children. The screen header says the workers' completion bits live in this same word. So a non-atomic or-assign on the game thread can overwrite a bit a worker set between the load and the store. On top of that, unsynchronised access to a shared word is a data race on its own.

The fix is to make the screen's word a std::atomic<uint32_t> and pass it as such. The alternative is a mutex around the flags, but every frame would take it just to read a few bits, and the workers only ever set bits. Atomic fetch_or and fetch_and fit that exactly. The bit tests in update_highlight can stay as they are, because the & operator on the atomic does an implicit load. create_missing_children takes a value, so I give it an explicit load(). I won't touch its signature, since it only reads a snapshot.

There is one edge. The test of the highlight bit and the later set or clear are still two separate operations. That is fine here, because only the game thread touches GALAXY_FLAG_DATE_HIGHLIGHT. What matters is that the workers' bits are never clobbered, and the atomic fetch ops guarantee that. The condition logic stays the same, so the fades happen at the same moments.

Several other places have to follow. The header declaring galaxy_status_bar_update needs <atomic> and the new parameter type. The screen's own flags member probably has to become atomic too, and any caller passing its address needs a look. The test fixture's flags member becomes std::atomic<uint32_t>. Where it builds a new value from the old word it should use load() explicitly, though the & operator on the atomic would do the same load implicitly. The existing test should still pin the behaviour. The date turns (240, 220, 45) while the clock runs. The highlight bit stays set when the clock stops and auto-pass is on. The bit clears and the colour returns to the player's once both are off.